Bricks can only be copied out of a volume at positions that are whole multiples of the brick size, since the origin is taken from a brick index. To cut a brick of a given size starting at any voxel, for example one part of a volume split at arbitrary voxel boundaries, a caller needs to give the start voxel directly. Everything outside the volume should still read as zero.

Right now copyBrick takes brick indices k, j, i and works out the origin as the index times size in each axis. It zero-fills the output cube, returns early if x0 is at or past nx, then copies row runs clamped to the volume's x extent while z and y stay inside nz and ny. That ties every brick to a grid aligned with the brick size. I want the caller to pass the origin itself as a first[3] voxel triple. Computing offsets outside and passing them as indices would not work, because the index-times-size form cannot express a start that is not a multiple of size.

With an arbitrary origin, a negative start is possible. The run length and the source offsets assume x0, y0 and z0 are non-negative. So the early-out also returns on a negative component and leaves the cube zeroed, rather than reading before the source. The header comment and declaration have to change to match, and every caller probably needs to move from indices to index times size. I still need to check which callers exist. A test should confirm that aligned origins give the same bricks as before. It should also cover an unaligned origin near the far edge, where the copy must clip and zero-pad, and a negative origin, which must give an all-zero cube.